Several source files each define their own small helper that hands a reference-counted object to an out parameter by adding a reference and writing the pointer. These helpers are near-duplicates and easy to get subtly wrong. In KivoBg's GetData and GetDataByIndex, I want a single shared way to hand buffers out, so that every caller returns references the same way.

Right now KivoBg has a file-local HandOut that takes the ref_ptr, reads the raw pointer with Get, calls AddRef on it, and writes it to the out parameter. GetData uses it once and GetDataByIndex uses it twice. It never checks for a null pointer. That works here only because each call follows an early return when a copy is empty. The stream manager has its own HandOut, which checks the out pointer but not the object, and it also has a local Adopt. So the same out-parameter logic lives in several places with slightly different edge cases.

ref_ptr is gaining a const CopyTo(T**) member. It adds a reference when the object is non-null and writes null when the ref_ptr is empty. I'll delete the local helper and call nameCopy.CopyTo(name), dataCopy.CopyTo(data) and copy.CopyTo(data) instead. The existing `!nameCopy || !dataCopy` and `!copy` guards stay, so success still returns S_OK with a non-null result. CopyTo does not check for a null out pointer, which matches the old helper here.

The ref_ptr test should confirm that CopyTo hands out one extra reference and that an empty pointer writes null. Those tests are going in alongside.